While monitoring runs, 刷新方案列表 only tells the user to stop the task first. Schemes changed in the options window wait until a later manual refresh. Users want the list to refresh at any time, keep its ticks, and have changes reach a running monitor without stopping it.

Today RefreshSchemeList refuses with "请先停止进行中的任务！" whenever monitor_->Running() holds, and otherwise calls tree_->LoadSchemeTree(). SchemesChangedInOptions skips the reload when ActiveWorkers() is above zero and appends a line saying the change applies after the next refresh. The reason is that LoadSchemeTree rewrites the scheme cache that workers read. So the load has to happen only when no worker is reading it. I am moving the decision into the monitor controller with ReloadSchemes. When no worker reads the cache, it loads at once. Otherwise the tree marks the changes as waiting, and they load at the next monitoring round's start or when the last worker ends, whichever comes first.

The round start works like this. The worker asks on its own thread, the window's thread does the load, and the worker waits reading nothing. The wait honours stop. The queue then follows the reload: schemes it had that the tree still shows stay, and newly added checked ones join in tree order. Hand-ticked old schemes wait for the next start. Tests should pin down RequeueAfterReload on deletions, additions, and ordering. The header comments need updating too.